_focusrect always reads back as true and cannot be changed. Scripts that turn off focus rectangles, whether movie-wide or on a single clip, are ignored, and SWF 5 movies get a boolean where they expect a number. Reads and writes should behave as the player does, per movie and per clip.

Right now get_clip_property answers kPropFocusRect with a constant true. set_clip_property sends every index through to_number and a switch whose default treats the rest as read-only or global, so a write to _focusrect does nothing. The fix needs state in two places. The engine gets a movie-wide flag that defaults to true. Each clip gets a tri-state of unset, on or off. Levels, meaning clips without a parent, and every SWF 5 movie read the movie flag, and SWF 5 reads it as 1 or 0. A child clip under SWF 6 or later reads its own setting, and null when unset.

Writes need different coercion, so I intercept the index before to_number and hand off to a new set_focus_rect. A child clip under SWF 6 or later takes any value as a boolean, and null or undefined unsets it. The movie flag ignores nullish values and NaN. Tests should cover SWF 5 numbers, a level's boolean, a child's null-then-set behaviour, and that writing NaN or undefined to the movie flag keeps its state. Selection builtins also probably need to move out of the system file into their own installer.